The plugin's tests cover how the controls are described and how frames render, but nothing checks what happens when a user edits controls in a live instance. The uniform-scale rule (greying out the vertical scale and relabelling the horizontal one) and the three reset buttons for transforms, multipliers and adjustments go through the host's instance-changed path and are untested. Purging caches mid-session is untested too. I want tests that pin these behaviours to what a host user sees, including that a frame rendered after a purge comes out identical.

Right now the test file describes the plugin and checks that every declared control appears as a parameter with the right properties. It then runs a render table against seeded noise from `Noise`. Everything runs through the session helpers: `Open`, `CreateInstance`, `SetParam`, `RenderFrame`, `Described`, `Violations`. Nothing drives a live instance the way a user in a host's interface would. Rules that change one control's state when another changes, and buttons that reset groups of values, only act through instance-changed, so a regression there would go unnoticed.

I want one table of edit scenarios rather than a separate test for each rule. A row holds a name, the edits in order, an optional button pressed afterwards, the values expected after that, and triples of parameter, property and text describing how a control should be shown. A parameterized suite over `kEditRows`, named from each row, keeps failures readable. A `PrintTo` that prints only the name keeps gtest from dumping whole structs. The shown-triples need `std::tuple`, so `<tuple>` joins the includes. This matches the render table's style and makes a new rule one more row.

The rows have to pin down the edges, not just the obvious case. With no edits at all, uniform scale is on by default, so `scaleY` should be disabled and `scaleX` labelled "Scale". Turning `uniformScale` to 0 should enable `scaleY` and relabel `scaleX` to "Scale X". The reset-transforms row also sets `red` to 0.5, to prove the button leaves multipliers alone. It turns uniform scale off and sets `scaleY` to 50, then checks that the button restores `uniformScale` to 1 and `scaleY` to 100, and that `scaleY` goes back to disabled. That means the reset also has to re-run the uniform-scale rule. In the same way, reset multipliers must keep `translateX` at 12. Reset adjustments must restore `invertMap`, `mapGamma` and `displacementEasing`, and `channel`, which is set to 0 beforehand, should still read 0. Each scenario ends by reporting any protocol violations, so a rule that misuses the suite during instance-changed fails the test.

Separately, I want to check that purging caches drops what renders keep without changing output. I render a 61 by 37 noise frame with a translation and some map softness, so there is cached work worth dropping. Then I purge, render again, and expect the raw bytes to match. The second frame's `render_calls` should be 1, which probably means the frame was actually drawn rather than served stale. The purge itself should return OK.

The harness needs a few things the tests lean on: a way to press a button at a time, a purge-caches call, and `Described` accepting a "param:" prefix to read a parameter's live properties. Those still need a look in the harness. If any are missing they have to be added there so the button goes through the same instance-changed route a host uses.

Finally, the "render table" section marker now sits after these new tests and after `Noise`. `Noise` is shared by both the edit and purge tests and the render table, so it should sit above all of them without being filed under the render table.